Tag reading and writing, cover-art lookup and playback control all go through one decoder object with the old vbmp3_-style calls. The tag editor, the title builder, the cover cache and the MPRIS service therefore depend on the whole playback engine just to read or write a file's tags. Tag access should stand apart from playback, with identical behaviour for users.

Today the tag editor reaches into `w.decoder` for two things. It fetches the cover tooltip through `w.coverArt.CoverFor(w.decoder, path)`. In `WriteTag` it calls `vbmp3_setTagInfo(path, tag, 1, 1)` and then asks `vbmp3_getTagError()` separately for the reason. That second step is stateful: the error lives on the decoder between calls, and the 1, 1 arguments are magic values. Since `CoverArtCache::CoverFor` and `TitleBuilder::ReadTag` move to a tag store (`w.tags`), the editor has to follow. I'll switch the include from the decoder header to the tag store plus the shared records header, which holds `TagRecord`. Then I'll pass `w.tags` to `CoverFor`.

For the write I'd rather get one result value, with `written` and `problem` fields, from `w.tags.Write` than keep a write-then-query pair. That removes the hidden state, and the rest of `WriteTag` stays unchanged. The reporting still fires when the write failed or when a reason came back despite success, and an empty reason still falls back to "not written". Every other caller of the old decoder tag calls needs the same treatment, including MPRIS and the broken-input tests. A test should pin down three things. A write to a missing or unwritable file reports not written with a reason. The record a failed read returns is zero-filled. Writing to junk input must not crash.